File output can only be saved as BMP, JPEG or TIFF. Users want PNG as well, for lossless files that are smaller than bitmaps. It should be a choice in the output options and in the save dialog. A typed ".png" name should also produce a PNG file.

In this naming code, ExtensionFor maps JPG and TIF to their upper-case extensions and sends everything else, PNG included, to ".BMP". FormatFromExtension knows only .BMP, .JPG/.JPEG and .TIF, so "a.png" falls through to BMP. FormatFromFilterIndex maps index 2 to BMP and index 3 to JPG and gives nullopt otherwise, which lets the typed extension decide. The writer side, the options list and kFileOutputFilter are gaining a PNG entry. In the filter, PNG comes in at index 4, just before the Targa-named TIFF entry, which moves to 5.

So I add a PNG case to each mapping, keeping the upper-case ".PNG" like the others. Index 4 maps to PNG, while "All" at 1 and the TIFF entry, now at 5, still leave the choice to the extension. The tests should pin down that "a.PNG" gives PNG and that index 4 gives PNG. They should also check that indices 1, 5, 0, 6 and -1 still give nullopt.